Pressing F10 in a window with a menu bar does nothing useful today. The user cannot reach the menus from the keyboard that way, and so cannot move through them with the arrow keys. F10 on its own should open the first menu of the bar, the way it does on common desktops. The window's content should not get the key as well.

The window's input filter already looks at every key press. It hands shortcut keys to `ItemOfShortcut` after bringing the items' enabled state up to date. Nothing treats F10 specially, so the key reaches the content, where it is probably taken as an ordinary key press. Alt alone already puts the bar in keyboard mode through Qt's own bar. F10 needs the same kind of entry, but it has to open a menu outright so that Left and Right then move between the popups. I am adding `OpenMenuBarByKey` next to `ItemOfShortcut` and calling it first in the filter, which accepts and swallows the event when it returns true. It acts only on F10 with no modifier. I mask out the keypad modifier so that flag does not block it. It also requires the bar to exist and be visible.

The bar itself picks the first action that has a menu and is visible and enabled, then opens it with `setActiveAction`. It returns false when no such action exists, and in that case the key falls through to the shortcut path as before. The About window test should pin this down. F10 on the splash should show the first menu. Right should then reach the Window menu and Left should come back, with the splash still shown and no control window opened.